When this Proforma II window loads a return and the database is unreachable or a read fails, the clerk is handled badly. A failed load of the record pops up its own error at once. The central government, state government and nature-of-business lists are refilled whether or not their codes could be read. Every description label is overwritten with whatever the lookup returned. The clerk should be told once, after the whole load, which reads failed. A description that cannot be read should leave its label as it was rather than being blanked. A failure to fetch the next return number should be reported as a read failure.

Today Pro_GetData reads the record with GetData or readKey. If loadFailed() is set, it calls lastError().report() at that point, in the middle of the load. It then fills the three code lists from gParameterMaster().ListedCodes through CodeListBox::Fill and calls ShowDescriptions. That function sets each label straight from clsParameterMaster::GetVal or modNew::GetHelpDescription. Nothing there looks at whether those lookups succeeded. A failed lookup probably comes back empty and wipes a label that was correct, or the clerk hits the failure in several places during one load. NewRecord reports a missing next id through the generic report(), which does not mark it as a read failure.

The sibling windows, frmProformA_1, frmProformA_II_B and frmBranchMaster, are moving to one shared read-failure collector, reached through reads(). I want this window to behave the same way, so the clerk sees the same thing on each of them. At the top of Pro_GetData, after the early return for an unchanged new record, I clear reads() and take a ReadFailures::Hold for the rest of the function. As the comment puts it, everything is read anew and a failure is told once, at the end. The record's outcome goes in with reads().note("txtPRFM2_ID", …). It passes lastError() on failure and an empty DbError otherwise, so a success also gets recorded against that key. That follows what frmProformA_1 does with "txtPRFM1_ID".

For the code lists I switch to CodeListFill::fill, which takes reads(), the list, the code type and the stored value. It can then record a failed ListedCodes read instead of filling the list from a bad result. ShowDescriptions becomes showCodeText calls for the parameter-coded labels and showName calls for the help-description ones, with the same code types and help numbers as now ("2", "17", "13", "51", "18", "19", "9", and 13, 51, 51). The trimming stays as it is: the regional office and licence boxes are still passed untrimmed. Per the comment I am adding, a name that cannot be read leaves its label as it was. Once nothing here calls gParameterMaster directly, the include of clsParameterMaster.h can go and CodeListFill.h comes in.

I could have kept the existing calls and checked each one's error by hand, but that would copy into every form the logic the shared collector already holds. txtPRFM2_CLS_REASON_Change also shows a name, through Proforma2Window::followClosureReason. That signature has to take reads() as well, and it still needs a look where else it is called. That handler also runs when the clerk edits the field, outside any load. There is no Hold then, so a failure there is probably reported straight away, which is what I want for a single edit.

Edge cases. The early return means an unchanged new record keeps its earlier failures, because reads() is cleared only after that check. A record that failed to load still gets its lists and names attempted, so their failures join the same single message. ShowDescriptions can also be called outside Pro_GetData, and there it again reports without being held.

A test should do four things. First, make the parameter read fail during a load and confirm the clerk gets exactly one message that covers the record and the lookups. Second, confirm that labels already showing text keep it. Third, confirm that a successful reload clears an earlier txtPRFM2_ID failure. Fourth, confirm that an empty GetnextId goes through reportRead.